When a parameter record names no "color" of its own, its control draws in black: pill, outline and marks. It should instead take the plug-in's colour from the metadata, the colour behind the power box, so controls match the editor. The same applies to the preset chooser. A parameter with its own colour keeps that colour.

Right now QSDParameter reads its colour with QSDFetchColour(d, "color"). A record that names no colour comes out as opaque black, and nothing later replaces it. The plug-in's colour lives in the metadata. The config builds QSDMetadata only after it has built the clumps and parameters, so at the point where the parameters are made that colour is not yet there. I'll build the metadata first and then let the loader pass its colour to each parameter. I don't want to make the parameter depend on the metadata. A record read on its own should still read as black.

To do this the parameter has to know whether a colour was actually given. Checking the resulting colour against black won't work, because an explicit "#000000" has to stay black. So I'll record, at construction, whether the "color" string exists. I'll expose that as hasOwnColor, plus a loader-only setter that overwrites the colour only when none was given. Presets need the same setter, which probably means a matching change to QSDPresets.

The test should pin down four things. A parameter with no colour gets the metadata colour and reports no own colour. An explicit colour holds. The presets get the metadata colour. Without metadata, and for a record read alone, the colour stays opaque black.